The loose-name reader misses several ways people commonly write names. A four-letter first name or surname with one slip ("Hanna" for "Hana", "Dava" for "Dave") is not matched at all. Service words that double a consonant before an ending ("patrolling" for "Patrol") are not read as the service. After "the", only the last word of a place's name counts: "the marina" does not find "Marina Point", "the harbour" does not find "Harbour Yard", and "the quay" does not find "Quayside". These shifts lose their person, service or place. Read all of these, and still refuse any reading that could fit more than one name.

Today `score_name` reads staff names by first name or surname exactly, or as a misspelling within `misspelling`, which returns 0 when the allowance for the shorter word is 0. Four-letter names probably get no allowance, so "Hanna" never reaches "Hana". For services, another form of the last word counts only when `word_stem` of both words is equal. "patrolling" probably stems to something like "patroll" and "Patrol" to "patrol", so the comparison fails. For places after an article, `first_part` starts at `m - 1`, and the loop also skips any run that does not end the name. As a result, "the marina" and "the harbour" can never match the first word, and a one-word place can only be matched in full.

For short names, I do not want to loosen `allowed_edits()` in general, because four-letter names sit close together ("Lena" and "Lina"). I will add a narrow fallback, used only for the first query word (k == 0) and only when `misspelling` gave nothing. Both words must have the same first letter, the shorter one must have exactly four letters, and the edit distance must be exactly 1. On top of that, either the slip is a doubled letter, in one direction or the other, or the word is written like a name: capitalised, not first, and not right after ".", "!" or "?". The doubled-letter test walks the common prefix and asks whether the extra letter repeats the one before it, then compares the rest. So "leena" against "lena" passes, but a plain substitution in lower case does not. The score is the ordinary spelling score minus 10 for one edit, so exact and part readings still rank above it.

For stems, I will replace the equality test with a comparison that also accepts one stem being the other plus a repeat of its own last letter. I considered changing `word_stem` itself, but that would affect every caller. Keeping the change at this one comparison is smaller.

For places after "the", the run that ends the name still counts. The run that starts the name now counts too, when the typed words are at least four letters long. I will drop the `m - 1` start and let the skip condition carve out j == 0. For one-word places, I will add a start-of-name reading: the place has one word, the mention is not plain (so it comes after "the", "at" or "in"), the first query word is not a known word, and the typed word is at least four letters and strictly shorter than the name, which starts with it. This goes through `guarded` at the name-part score, like the other weak readings, so ties are still refused. The four-letter floor keeps "the par" from reaching "Parkside". I will name that floor as a constant.

`known_word` now asks `info.grammar()` instead of any non-zero flag. That probably keeps words that carry only a non-grammar flag from being treated as known. I still need to check which flags `grammar()` covers.

Tests: "Jon the harbour Monday" moves from refused to read as "the harbour". New rows should cover Hanna and hanna, Leena, Mathew and Phillip, "cover for Dava", patrolling, lifeguarding, cooking and cleaning, "the quay", "at the quay" and "the marina". Negative rows should show that these readings never choose between close names. Examples are Parkside against Parkway by their shared start, and Lena against Lina. The header comment on the scores should describe the new readings.